Starting an extension at the target-tracker level should open its communication channel without creating a target-tracker data holder. Stopping the extension must close that channel along with the others, so that nothing calls into the object once it is destroyed.

The level case is special. The extension gets a shared channel, but `GetTargetTrackerData()` should report no holder. I suspect `StopExtension` tears down only the channels it tracks for the ordinary levels, or ties this channel's lifetime to the holder. If so, this level's channel survives the stop and could still reach into the object after `m_extension` is reset. The fix probably belongs in the stop path, not in skipping channel creation, because the extension does need the channel while it runs. That still needs a look in the implementation.

The test should cover the full lifecycle in one go. I configure via `Settings().SetExtension(-5, "normal.so")` and start with `StartLevelExtension(5, ...)`. I then assert that no target-tracker holder exists and that `SharedNamesOf(m_id)` is non-empty. After that I stop, run `ExpectStoppedClean()`, and finally reset `m_extension`. Checking that the reset comes after a clean stop shows no leftover channel outlives the object.